When the app client maps a low-level web failure into its own error, the new error says nothing about what actually failed. The failing call, the peer and the system error code are lost, and the log uses a bare numeric level. The mapped errors should carry that detail forward so failures can be diagnosed from the report.

In AppClient::send, error handling rethrows the stored exception and runs it through a chain of QV_MAP_ERROR handlers. Each handler catches the web error by type without binding it, logs `text` at level 400 and throws a fresh `thrown` via QV_THROW. The web layer now attaches the failing call, the peer and the error code to its errors through failure_at, in the resolver and in the proxy read/write paths. Because these handlers discard the caught object, all of that detail disappears at exactly the point where the client reports the failure.

I plan to keep the macro and its uses unchanged, and only alter its body. It will bind the caught exception as `cause`, build the new error and copy the details over with web::with_details_of(thrown(), cause), then throw it with QV_THROW_OBJECT. The literal 400 becomes kLogInfo. Every `thrown` type has to be default-constructible, and with_details_of probably needs to tolerate a cause that carries no details. A test should check that a mapped error still carries the call, peer and code from the web error.